The registry search function has grown too large. One body reads the classic Java registry keys, examines their home folders lazily with a cache, merges every source's rows into one ordered table without duplicate folders, and then picks a runtime. Because of this, none of these steps can be read or tested on its own, and any change to classic-key handling risks the ranking logic. Please split the classic-key reading and examination, and the table merging, out of the search. The choice of runtime, the trace notes and the one-examination-per-key laziness must stay exactly as they are.

Today `searchRegistry` builds a local `Entry` list, one per classic subkey that is within the version bounds. Each entry holds the key spec, the subkey, the probe type and the version, and each candidate points back to its entry through `candidate.entry`. A parallel `Examined` vector caches the result of reading the home value and probing the folder. `examineEntry` fills that cache at most once per entry. `examine` copies the folder and server flag into a row. `isClassicFolder` walks the entries until one matches, examining each if needed, to ask whether any usable classic folder matches. After `examine` come the `append` lambda and the loop over `settings.runtimeSources` that builds the merged table, and only then the actual choosing. The cost of reading all of this is part of the reason for the request.

Three separate pieces of code share the classic state: the key list, the index links, and the examination cache. These are examination of a chosen row, the fallback description in `describe` (key path plus subkey when there is no folder yet), and the folder check for later sources. So that state has to live in one object and cannot become free functions that each take vectors. I'll put it in a class in its own header. It will be built from the view, registry, file system and trace. It will have a read step that returns the in-bounds rows, an `examine(row)`, a `keyOf(row)` for the trace, and a `holdsFolder(folder)`. The table merge, in contrast, captures nothing but the settings and the trace, so it fits as a free function in the anonymous namespace that takes the three row groups by value. The source-order lambda is pure and becomes a small helper too, called both for the registry's place and in the two comparisons.

Some things must not move while I do this. The registry-searched check now guards both the classic read and the vendor read, as the old code did. Under `JvmType::ServerFirst` every classic row is still examined up front and unusable ones are erased, since the server flag feeds the ranking. The classic object must be declared before the rows and outlive them, because rows still reach it through their entry index. `holdsFolder` must keep the old laziness: it examines entries through the same cache, so no key is read twice and no "no folder value" or `kNoLibrary` note appears twice.

The read step has to carry over the per-key details that sat in the loop: `isKeySearched`, `isFavoured`, the `probesServerFirstAsClient` downgrade, `homeHoldsJreFolder`, and the `kOutOfBounds` note. Those helpers probably need to be reachable from the new file, so I have to check where they are declared. The build description likely needs the new source file added as well.

Edge cases to keep: a registry source absent from the settings leaves the registry's place past the end, so the "before registry" folder list covers every early-examined row and the `>=` check never fires. A row whose folder is empty and has `examinedEarly` false is never dropped as a duplicate during merging, only later when chosen. For rows marked `probeWhenChosen`, the merge also compares the folder with `jre\` appended.

Tests should pin down the following: the order of the merged table for several source orders, with classic rows ahead of vendor rows; duplicate folders dropped with the "named earlier" note; classic keys examined only until one is usable, and never more than once even when `holdsFolder` runs afterwards; the trace falling back to the key path for an unexamined row; and unchanged choices for existing ServerFirst and ClientFirst scenarios.